The HTTP client has three gaps. A worker that is killed or cancelled has to wait out whatever request is in flight. A long or stalled transfer can hold it for minutes. Through a proxy, an https request can read the proxy's "200 Connection established" head as if it were the server's reply. libcurl also ignores SSL_CERT_FILE and SSL_CERT_DIR, so the HTTP link may trust a different CA store than the node's other OpenSSL connections. Cancelling should end a request promptly, proxied replies should be the server's own, and both links should trust the same store.

Today every request runs its libcurl transfer to the end on the calling thread. Apart from a failure, the only thing that can end it early is a timeout or speed limit in `request_.limits`. The pump loop checks those limits, then sleeps in `curl_multi_poll` until the next limit is due, so a caller that wants out has nowhere to say so. I'm adding an optional `stop` predicate to `HttpRequest` and asking it in each pump iteration. When it answers true, the request ends with a new `HttpErrorKind::Stopped`, which callers can tell apart from a real failure. The poll wait also has to be capped at a new `HTTP_STOP_POLL` of 100 ms whenever a predicate is set. Otherwise a stop raised while waiting for the reply head would go unnoticed until the next limit fires.

A cancel flag is the right tool rather than shorter timeouts, because large downloads legitimately take a long time. The predicate also has to reach the layers above. `RequestTimeouts` and `UploadFileRequest` need to carry it, and `retry_with_backoff` must return the failure at once when stop is true: no pause, no further attempt, no retry line.

For the CA store, I'll pass SSL_CERT_FILE and SSL_CERT_DIR to CURLOPT_CAINFO and CURLOPT_CAPATH when they are non-empty. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so the tunnel's head is dropped.

Tests should cover two cases. First, a stop raised while the server hangs before the head, and again partway through a body, returns Stopped well within a margin. Second, through a CONNECT proxy, both http and https requests get the server's reply.